Scripts that loop spend most of their time in the general call path. Today only a two-operand integer add, subtract, multiply or comparison on plain variables or constants skips it. BEGIN, SET, IF, WHILE, REPEAT, FOR, the logical operators, division, modulo, negation and increment/decrement all pay for pattern matching, argument slots and a virtual Execute on every call. I want the common built-in statements and operators to run on faster paths. A script must still give the same results, errors, call counts, stop behaviour and message pumps. There should also be a way to switch back to the general path, so the two can be compared.

Right now a TFunction can carry an integerOp_ tag. BuildPlan copies it onto the site only in narrow conditions: exactly two arguments, no unevaluated passing, a result type that admits the produced type, and both arguments being Const or Var leaves of integer type that are not passed as func or var. TryIntegerOp then reads the two leaf values. It wraps add, subtract and multiply through uint32_t, and it falls back to the general path when a leaf is unassigned or not an integer. Every other built-in goes through Decide, the scratch slots and Execute, even when its argument kinds never change inside a loop.

The integer shortcut is a special case inside the general call, not a dispatch mechanism. Extending that switch to statements like FOR or SET, or to nested operator calls, would keep piling checks into the one path every call runs through. I would rather have the site remember what to run. A TCallHandler function pointer, chosen when the pattern is decided, does that: GeneralCall for the ordinary path, or a handler picked by SpecialisedHandler from the function's TBuiltin tag and the site's argument kinds. TBuiltin replaces TIntegerOp and covers the whole set of built-ins that get paths. The QX_SCRIPT_SPECIALISED macro sets the tag in place of integerOp_.

Counting and stopping have to happen the same way on both paths, so they move out of the work itself. Enter checks StopRequested and, when a CallBudget is set, increments CallCount and stops once the budget is exceeded. EvalCall runs Enter, then the handler, and sends any exception through RethrowHere so errors are reported at this node. Call just forwards to EvalCall. GeneralCall goes into CallCounted, which keeps the busy_ re-entry handling and everything after counting. Pump becomes an inline helper, so a specialised handler can run the host's message pump exactly where the general path would.

The tricky cases come from assumptions going stale. A variable argument can change its type between calls, so a specialised handler must check TypesUnchanged and fall back to the general path, which re-decides, when it fails. Decide resets the handler to GeneralCall before deciding, so a stale handler never survives a failed decision. Unassigned variables must still raise the general path's error. Re-entrant calls on a busy node must still take the busy path. SET through a plain variable needs to move the value in and keep the same type-mismatch rule, which is why TVarExpr gains AssignVariable and TypeMismatch.

Beyond this header, BuildPlan chooses the handler only when the owner has SpecialisedCalls on and the builtin tag is not None. The handlers themselves live in a new CallHandlers.cpp. The array element node's CheckedIndex changes so that bounds are checked against the array the variable holds after the index has been evaluated, since evaluating the index may change the variable. I still need to look at every other place that read integerOp_ or TIntegerOp, so nothing references the removed pieces.

The tests should run the same scripts twice, once with SpecialisedCalls on and once off, and compare results, error messages and positions, CallCount and the number of pumps. They should cover integer wraparound in add, subtract and multiply, a variable whose type changes mid-loop, an unassigned operand, a call budget that stops the run in the middle of a FOR or WHILE, and a SET that mismatches types.